Fuzz harness temp files always go to /dev/shm when it is writable, otherwise to /tmp, and there is no way to choose another location. Users need to point these per-process scratch files at a directory of their choice through an environment variable, for example when neither default suits their machine.

Right now tempFile picks its directory once, in a function-local static: /dev/shm if access reports it writable, otherwise /tmp. Every file it writes is named dir plus "/pelam-fuzz-", the pid, a dash, and the caller's name. Nothing in that choice can be changed from outside, so anyone whose /dev/shm is small or whose /tmp is unsuitable has no option short of editing the code.

I'll read an environment variable, PELAM_FUZZ_TMP, and use it ahead of the existing fallback when it is set. I keep the lookup in statics, just as the current dir is cached, so it is read once per process and not on every fuzz iteration. One detail to watch: an empty value still counts as set and would give paths starting with "/pelam-fuzz-". I'm not checking that the directory exists or is writable; the user is trusted. The comment above the function should name the variable and the fallback order. A test should set the variable, call tempFile, and check that the returned path begins with that directory and that the bytes were written there.